When an application that owns a single-instance key exits, or ends before it has added its first Activated handler, a sender waiting on a redirect gets no real answer. It just sees the owner vanish (RPC_E_DISCONNECTED) and cannot tell that the owner is closing. Activations that arrive after the application has begun exiting may also still be handed to handlers that nothing will act on. An ending application should answer every waiting and later activation with kInstanceClosing. Removing an Activated handler should also return only after any handler call already in progress, for an activation the sender was told was taken, has finished.

Today Deliver waits until hadHandler_ or stopDelivering_ is set. If stopDelivering_ is set, it returns without answering, so the sender is never told the activation was declined and only sees the connection drop. StopDelivering is reached from the test reset path, and Application::Exit and the Start cleanup do not touch the intake at all. So an exiting app keeps taking redirects it will never act on, and a sender stranded before the first handler gets RPC_E_DISCONNECTED instead of kInstanceClosing.

I'll add a free function, EndActivationIntake, which calls StopDelivering on the current instance. I'll make it a friend because StopDelivering is private. Deliver will then treat stopDelivering_ the same as having no handler left and answer kInstanceClosing. Because StopDelivering notifies intakeChanged_, senders still waiting for a first handler wake and get that answer too. Application::Exit calls it before it queues the event loop exit, and the Start cleanup calls it as well, so the application's end is covered either way. I'm reusing the existing stop flag rather than adding a second one, because "stopped" and "closing" mean the same thing to a sender.

The second gap is removal. The sender gets S_OK before the handlers run, and the handler copies are called outside the lock. So Activated(token) can return while a call for a taken activation is still running, and whatever that call hands on is lost to the remover. I'll record callingHandlers_ as the delivery thread's id while the handlers run, clear it afterwards, and notify. Removal then waits on intakeChanged_ until no call is running. The exception is a removal made on the delivery thread itself: a handler removing itself would otherwise wait for itself and deadlock. A thread id handles that case, where a bare bool could not. The removed handler is still destroyed outside the lock.

The tests need to cover three things. First, a sender stranded before the first handler gets kInstanceClosing after EndActivationIntake. Second, a later send also gets kInstanceClosing, and a handler added after the end is never called. Third, removal blocks while a handler for a taken activation is still running, sees the handler's effect once it returns, and a handler that removes itself completes.